Three problems need fixing. The timer test waits a fixed 60 ms and expects more than one tick, so it fails whenever the machine is busy. A vertical scroll bar given a small range and no page, such as a list of two or three rows, draws a thumb covering about half the track, where Windows draws a small square one. Qt's own file dialog speaks English ("Cancel", "Look in:") in an otherwise Italian program. The timer test should stop being flaky, the thumb should look as it does on Windows, and Qt's dialogs should be in Italian.

The timer test activates a 10 ms `TTimer`, sleeps 60 ms with `QTest::qWait` and expects `ticks > 1`. On a loaded machine the event loop may not run the timer twice in that window, so the test fails without any bug in the timer. I will poll instead. A `QDeadlineTimer` of 10 seconds bounds a loop of 5 ms waits that ends as soon as two ticks have arrived, and the check becomes `EXPECT_GE(ticks, 2)`. The second wait, after `DeActivate`, stays a fixed 40 ms. It checks that nothing happens, and there is nothing to wait for but time. A comment should say so, so nobody tries to "fix" it the same way.

The thumb is a look problem. `SetScrollRange` with a range and no page probably reaches the `QScrollBar` as a range plus some nonzero page step. Qt sizes the slider by the page's share of range plus page, so a range of one or two leaves a thumb filling half the track or more. Windows instead draws a square thumb whenever there is no page. I could fake a tiny page step in the kit, but that would change what `pageStep` means for paging and for `GetScrollInfo`. I prefer the style to decide. The new look file already has a proxy style for the focus rectangle, and it defines a `kFixedThumb` property name. Probably the kit marks a bar that has no page with it, and the style then returns a thumb as long as the bar is wide. A bar given a real page through `SetScrollInfo` must lose the mark, so the thumb is again sized by the share shown.

The test asks the style directly, not by grabbing pixels. `QScrollBar::initStyleOption` is protected, so I fill a `QStyleOptionSlider` by hand from the bar's public state and call `subControlRect` for `SC_ScrollBarSlider`. For 2, 3 and 500 rows, with the position at the last row, the thumb height must equal the bar's width. Its bottom must also sit at the end of the track, allowing for the arrow button and a couple of pixels. This checks that the square thumb still moves with the position and is not pinned at the top. Then a page of 50 over 0..99 must give a thumb taller than twice the width, which proves the page case was not flattened too.

For the dialogs, the message boxes are already handled: `MessageBox` builds its buttons from Italian strings. The Qt-drawn file dialog, used from `CGETFILE` with `DontUseNativeDialog`, takes its texts from Qt. Translating each widget by hand would be endless. The right fix is to install Qt's Italian translator, from `QLibraryInfo`'s translations path, when `EnsureApp` creates the application. Every Qt dialog then speaks Italian, including ones nobody has listed yet. One thing to check is whether the Italian catalogue actually ships with the Qt the project deploys. If it is missing, the translator fails to load without complaint and nothing changes, which the test will catch.

The dialog test builds a non-native `QFileDialog` in open mode and collects the text of every `QAbstractButton` and `QLabel` child. It expects "&Apri" and "Annulla", and rejects "Cancel" and "Look in:". The joined list goes into the failure message so a miss shows what Qt actually produced.

Beyond the look code, the test file needs the headers for these Qt classes. The neighbouring changes (mnemonics on message-box buttons, `ModalFrame`, filter text in `CGETFILE`) are separate and need nothing from these tests.